The command-line tool can only list MP3 files as CSV and manage options. It cannot fix or edit anything, so every tag repair or rename has to go through the GUI. Users want to script these jobs. The CLI should read paths the way `list` does and then either fix every row or run one named bulk edit over every row. After that it should print the list. It should exit with status 1 when a file could not be written.

Today `main` dispatches only `options` and `list`. Any other word prints "unknown command", shows the usage text and returns 2. Fixing and the bulk edits (clear comments, cover art, genre, title suffix, track number, lowercase title, replace brackets, embed cover art, add suffix, set genre) exist only as GUI actions. The GUI's bulk edits appear to run through shared row-editing logic rather than widget code, so the CLI can probably reuse them instead of copying them. I'll add `fix` and `edit` branches next to `list`. Each hands the session and arguments to its own command class, following the `TListCommand` pattern, so this file stays a thin dispatcher. `edit` takes an operation name, an optional VALUE (needed by add-suffix and set-genre), and then the paths.

The usage text must list both commands and every operation name exactly as the parser will accept them. It should also document the exit status: 1 when a write fails, with the activity log naming each such file and the error. Unknown commands must still return 2. Tests should cover the usage text, the dispatch of both words, an unknown operation, a missing VALUE for add-suffix and set-genre, and status 1 when a file cannot be written. I still need to check how the command classes parse the paths and the VALUE.